If a rest-entry element in a collection has an xs:type the library does not recognise, it is dropped and left to the element's owner. The user then sees only a generic "unknown element" style failure. The message should say which type was given and list the types that are accepted (RestEntry, ContainerEntry, TankEntry), so a bad document can be fixed without reading the source.

Today IRestEntryCreateObject reads the element's type and compares it against three string literals inline. An empty type or "RestEntry" gives a CRestEntry, and "TankEntry" and "ContainerEntry" give their classes. Anything else returns nullptr, and the collection then leaves the element to its owner. The collection side (CIRestEntryCol) is getting a WhyNotTaken hook that should explain the refusal, and for that it needs the list of accepted type names. If I hard-code that list there, it becomes a second copy that can drift from the factory. So I'm moving the known types into one file-local table of token plus creator function, with a small template that wraps each class's CreateInstance. The factory loops over that table. A new RestEntryTypeNames builds the comma-separated list from the same table, which keeps the two in step by construction.

Behaviour has to stay the same. An empty type still gives CRestEntry directly, before the loop. Matching is still exact string comparison. Unknown types still return nullptr. The table order decides only the order of names in the message. WhyNotTaken returns an empty string when there is no type, because then the factory never refuses. A test should feed an element whose xs:type is a bogus value and check that the chain ends with "xs:type [X] is not one of RestEntry, ContainerEntry, TankEntry". It should also check that each of the three known tokens, and a missing type, still build the right class.